The invoice, quotation and purchase order screens share a base, but each still carries its own copy of the same work. Each one registers its help page, records its title, wires the client name list and code box, opens the client form, places the line picker and runs the record search. It also refuses impossible line totals and moves to the failing field after a refused line. The copies have started to drift apart, and each new document screen has to repeat them. The common behaviour should live in one place, so every document screen acts the same and a screen states only what is truly its own.

Today DocumentScreen is mostly a skeleton for the client side. The constructor takes only a name and a title. `focusChanged`, `bindBoxes`, `txtClient_Change` and `cboClient_Change` are pure virtual. `cmdSearch_Click` is an empty virtual that each screen fills in. The purchase order and quotation screens register their help key and copy `windowTitle()` into `m_title` in their own constructors. They also build their own `ClientBox` from the documents folder and create their menus by hand. The purchase order screen also sets its caption and `Header`'s caption itself in `setTable`. Both screens still include `frmSearch`, `PopupPlacement` and `InvoiceLineRules`, which tells me they each do their own search, picker placement and line-total checks.

These screens differ only in small choices. Those are: the marker that means no client, whether the name list is read again on each drop-down, what a new name does, and what kind of document the search looks for. Everything else is the same code. So I will move the bodies into the base and leave virtuals only where a screen really decides something. The constructor takes the help page and records `m_title`. `makeClientBox` builds the shared `ClientBox` from the header's boxes, the no-client marker and the screen's `ClientBox::Options`. For example, purchase orders pass `refillOnDropDown`. The code-change, name-change, drop-down and form-dismissed handlers become base code. `addClient` stays pure virtual, because adding a new name is each ledger's own business. The client form becomes a `QPointer<frmClients>` named `Client`, created on first use by `clientForm()` and kept until unload. `ClientBox.h` moves to the invoices folder, beside the base that now uses it.

A simpler option would be to turn the pure virtuals into default implementations and leave everything else alone. That would keep the help-key, title and search duplication, though, and those are the parts that drift. For search I add `searchKind()`, which returns an empty string by default, and make `cmdSearch_Click` non-virtual over it. A screen without a Search button simply returns nothing. `bindBoxes` becomes a virtual that binds the number, date, delivery address and client code. A screen with extra fields calls the base and then binds its own. `ShowUnboundFields` becomes virtual for the same reason. `openLedger` takes over the title-and-caption work the purchase order screen does in `setTable`. A `Table` property with a getter lets an opener set the ledger letter; `setTable` itself stays pure virtual.

Some edge cases come with this. Quotations have no freight box, so `followBoxes` must skip a null `txtFreight` when installing the filter and attaching `NumberBox`. The delivery field names move into the base as a five-entry table, matching `kDeliveryLength`. They are bound only on a screen that has a delivery address. The client form should be rebuilt when the ledger letter changes, which `setTable` on the purchase order screen already comments on. I need to check that it resets `Client` rather than reusing a form of the other letter.

The picker placement, `refuseImpossibleTotal` and `goToField` come up as protected helpers. The refusal needs both the quantity and rate columns, and on refusal it puts `OldValue` back into `newValue`. Each screen's own constructor, menu building and includes shrink to match. The invoice screen probably needs the same treatment, and I still have to look at it.

A test should check several things. Each screen registers its help page under "overview" and has `m_title` equal to the window title. Setting the `Table` property opens the right ledger and caption. A name with no match asks before calling `addClient`. Searching does nothing when `searchKind()` is empty. An impossible typed total is refused and the old value comes back. Finally, a screen with no freight box builds and follows its boxes without crashing.